Clicking a category in the catalogue should open a list of that category's items. Clicking the root category should show every item, whatever its ProKindId, because the root's item prefix is empty. Narrower categories, such as "101", should list only the items under them. I want a test that checks the list the click actually produces, not only the prefix values.

The existing rootMeansEveryItem test only checks what CategoryTree::itemPrefix returns: an empty string for the root ("1") and for "", and "101" for that category. It never checks the query a category click builds from that prefix. The risk is in how the caller uses an empty prefix. If the filter still applied a ProKindId range built from an empty string, the root could match nothing or only some items. So the test should build the list the same way the click does. It starts from a Statement over base_table, limited to the test's 'K%' barcodes. Only when the prefix is non-empty does it add a half-open range with withCondition, from the prefix up to Sql::prefixSuccessor(prefix).

Then I count the rows with Statement::count against t.db(). The root should give 5 and "101" should give 2. Those numbers have to match the fixture catalogue, which I still need to check. The test also needs the sql.h and statement.h includes. Using a range instead of LIKE probably keeps the filter able to use an index, and it matches how the click builds its query, which is still worth confirming.